After a takeover, the margin that moves sequence numbers on is worked out from one epoch for the whole numbers table. Each holder then writes every number back as its own, already moved on. A device that nobody messages therefore gains a margin again at every takeover. Its real age since the holding that last numbered it is also lost. Devices with no kept number can lose the margin owed to them.

Each device's number should carry the holding that wrote it, and a successor should owe exactly the margin for the holdings since then. The model checker should track and compare this.

Today the model keeps one `numbers_epoch` in the Redis state. An unclean takeover raises `margin` by `TAKEOVER_MARGIN`, capped. It then takes the larger of that and a per-holding margin counted from `numbers_epoch` to the new epoch. That one value goes to `go_on_from` for every kept device. In `rewrite`, the new holder writes back all of `get_sequence_numbers()` and always pushes `clear_margin`, which resets the margin and stamps `numbers_epoch` with its own epoch. The dispatcher's numbers at that point already include the margin. So an idle device's stored number is moved on and re-stamped as if just written. The next takeover moves it on again, and margins pile up on a device no holder ever messaged.

The cause is that the epoch belongs to the table rather than to each number. I want the Redis state to keep, beside each number, the epoch that wrote it, as `number_epochs`. A new kind of kept write, `set_number_epoch`, carries it, and the state printout includes it so that distinct histories stay distinct. When the dispatcher takes a number for the first time since it was read, the number-taken callback gets a `_first` flag. The epoch is written only then. Later takes reuse the stored epoch. The hand-over path writes the current epoch with each number it applies.

In `rewrite` I stop writing the moved-on numbers. Instead I write what `get_numbers().for_each_to_keep` reports: a device never taken keeps the number as read and the epoch it was read with, while a taken one reports 0 and gets the holder's epoch. `clear_margin` is pushed only when `unknown_margin()` is zero. The margin for devices with no kept number is not written anywhere else, so clearing it would lose what they are owed. `stand_by` should remember only `own()` numbers, so an untouched, moved-on number is not carried over as the instance's own.

For reading what was kept, I build a margin per device from its written epoch via `sequence_numbers::margin_for(written, one.epoch, !unclean)`. If a device has no stored epoch, I fall back to `numbers_epoch`, floored at 1, meaning every holding from the first. The margin for unknown devices becomes the larger of the raised `margin` and `margin_for(base, epoch, !unclean)`. This now holds on clean takeovers too, where `margin_for` excepts the holding just before when it gave the lease back. The cap moves to `sequence_numbers::LARGEST_MARGIN`. With `margin_per_holding` off, every device just gets the flat margin. I could keep a single epoch and only avoid rewriting idle numbers. But then one device written long ago and another written just now would still share one count of holdings, and one of them would get the wrong margin. The storage reader is changing the same way, reading a hash of epochs and the base unconditionally, so the model has to match it.

Edge cases to watch. A device whose epoch Redis lost but whose number it kept gets the base epoch, and so the larger margin. Margins saturate, with three holdings at most according to the new unit test's comment. A lost write of only the epoch but not the number, or the other way round, must still give a margin no smaller than the truth; the checker should probe that. `go_on_from` and `restore_pending` now pass the per-device margins as well.

Tests should fix in place that an idle device keeps its read number and epoch through `for_each_to_keep` and stays out of `own()`. Its first take should jump by its own margin and report first, and a second take should not. Per-holding counts should except the previous holder after a clean handover, and the cap should hold. In the model, repeated takeovers should not push an unmessaged device's number forward more than once per holding.